At the game's own size, the hut picture is compiled in as premultiplied ARGB, so it takes four bytes a pixel, about 2.2 MB. I want it kept at one byte a pixel with its colour table, the cut-away colours transparent, and still painted where it lies in the program without a copy of its own.

Right now the generator cuts the hut out of its ground and then converts the cut image to Format_ARGB32_Premultiplied before writing IZBA.ready. The window paints that form directly. It paints fast, but it makes the compiled resource four bytes a pixel. The cut image probably already comes out of art::cutOut in an indexed form, with the cut-away entries transparent in its table. So I can drop the conversion and hand the cut image straight to art::readyPictureBytes. That function needs a look to make sure it writes the colour table after the header when the image is indexed. Converting at load time instead would cost the same 2.2 MB at run time, so that doesn't help.

The other pieces move with this. cutOutHut has to rebuild an indexed image that points into the resource past the header and the table. The window has to keep the hut as it is at scale 1. At scale 2 it should still convert the hut once, because that image is decoded anyway. Paints through the table are slower, but the small paints under a moving figure should still fit within a run's pauses. The test should pin down four things: the format is Format_Indexed8, the colour table and pixels match a fresh cut, the corner pixel is 0, and the image's bits start after the header and the table.